When a power cut or a kill stops a fusekit update partway through, the CPLD can be left erased or half-programmed. Nothing at the next boot finishes the job. An interrupted dropped-file run is also simply lost. We want a way to finish such an interrupted update at boot. If the update had a backup, the device should be restored from it. If it had none, the update should be installed again. A bounded number of attempts should be made, after which it gives up. The command should send nothing to the device when nothing was interrupted, and its exit statuses should be clear enough for a boot unit to act on.

Today the front end knows five subcommands: probe, verify, read, update and restore. HelpText chooses a usage string per Command, and main dispatches to RunProbe through RunRestore. An update takes the lock, holds signals and checks the file before the erase. A cut in the middle still leaves a device that may hold no complete configuration, and nothing afterward knows that an update was in flight. Restore exists, but someone has to know to run it and with which backup. That gap is the cause.

I want the update to leave a record on storage before the erase: /var/lib/fusekit/interrupted-update. A new recover subcommand reads that record at boot and finishes the work. I considered making boot call restore with a backup path fixed in the boot unit. That only covers updates that had a backup, and it would not know when to stop retrying. A dedicated subcommand covers both cases. With a backup, recover restores from it. Without one, it installs the same file again. It gives up after at most 3 attempts, so a device that always fails does not trap every boot. It also covers the dropped-file run: if /var/cpld.jed.attempts shows a run that did not end, recover runs it again with the program named by --dropped-runner. It does not link that script's logic in. With no record, recover must send nothing to the device at all, because it runs on every boot.

The update record has to say more than before. --origin names who started the update. --kept-backup names a backup kept from an earlier run of the same deployment, so the record can point at it without reading the device again. The update usage describes both options and notes where the record goes. The Options struct gains origin, kept_backup and dropped_runner, and the Command enum gains kRecover. Parsing for the new options, the writing of the record in RunUpdate, and RunRecover itself live in other files. They still need a look to confirm that the record is flushed to storage before the erase begins.

In this file, the top-level usage lists recover. A new kRecoverUsage explains the behaviour and the exit statuses. HelpText and main each gain the kRecover case. The static buffer in AnswerInformationRequest is sized from a sum of usage strings, so it may as well include sizeof(kRecoverUsage). Even without it, snprintf would not truncate recover's help. The real bound is the longest single usage plus kCommonOptions, and the sum leaves room for that.

For edge cases I settled the exit statuses. 0 means nothing to do or finished, and 1 means given up. 3 means no device answered, and the record stays so the next boot tries again. 4 means the file is refused, and 5 means the record cannot be read or written. 73/75 are the update lock, the same as update and restore. 6 to 40 mean the recovery failed on the device. Reusing the lock codes keeps boot units consistent across subcommands.

Tests should pin down several things. recover --help prints the full kRecoverUsage followed by the common options, untruncated. The top-level help lists recover. recover dispatches rather than falling through to kExitUsage. With no record, recover exits 0 without touching the device. The attempt count stops at 3 with exit 1. An unanswered device keeps the record and exits 3.